When a backup run completes, the date stored in the settings file should be the day that run was for, meaning the latest day whose backup was already due when the run started. It should not depend on when the date happens to be written. A run that crosses midnight, or that catches up on an overdue day, must not record a different day. Separately, the nightly copy check should not leave an empty staging folder behind.

Today `ConductorRespaldo::escribirFecha` receives only the `ajustes::Ajuste` to write. It probably takes the date from `reloj_` at the moment it writes, which is after every route has been backed up. A long run that starts before midnight then stores the next day. That probably makes the schedule treat the following day as already done. I want the day fixed once, when the run starts. I'll use the same idea of "due" that `AgendaDeRespaldo` uses: the latest day whose backup was due at that moment. I'll keep it in a new member `dia_` and expose it through `diaDeLaCorrida()`, so callers and tests can see which day a run was for. `escribirFecha` will take that date as an explicit parameter instead of reading the clock, which makes writing the date a plain function of its inputs. The class comment needs to say this. A failed route still fails the run, so in that case no date is written, even though `dia_` is set.

In the nightly check, I'll keep the `ComprobacionDeCopia` result and then call `QDir().rmdir(carpeta)`. That call removes only an empty folder, so anything else left in the staging folder stays. Tests should use a fake `Clock`. One test starts a run before midnight, moves the clock past midnight, and checks that the stored date is the start day. Another checks the catch-up case. A third checks that a failed run writes no date.